Every per-table record file in the project database layer inserts a single row by hand. Each one builds a CQeSqliteInsert, calls Row with the column values, and passes the result and key to StoreInsertedKey. It also resolves the database from the handle through qe::projectdb::records::Db. This boilerplate is copied into binlayer, assayrun, deposit, assayrecipe, jobprogram and probably others. The goal is one shared way to insert a single row and one shared handle-to-database lookup, so each table file only states its table and values. Behaviour should stay the same.

Today QeProjectDb_Binlayer_Insert builds a CQeSqliteInsert on records::Db(h) and Table(). It calls insert.Row with an initializer list of seven values and hands insert.Result() and the returned key to records::StoreInsertedKey, which fills outKey. InsertMany already goes through qe::projectdb::BatchInsert, which takes the database, the table, the rows and a lambda returning a std::array<CQeSqliteValue, 7>. The single-row path is the odd one out. I want a qe::projectdb::InsertOne that takes the database, the table, a fixed-size value array and outKey, so it mirrors BatchInsert.

I prefer passing a std::array<CQeSqliteValue, N> over keeping the braced initializer list. It matches the shape the BatchInsert lambda already returns. The explicit count also makes a missing or extra column stand out next to the table definition. InsertOne must keep the old contract: return the insert's result code, and write the key to outKey only under the same conditions StoreInsertedKey used. I still need to check how that helper handles a null outKey and a failed insert, and copy that behaviour exactly.

Db is moving from the records namespace to qe::projectdb as DbOf. So every Select, Update, Delete and Duplicate call in these files changes too. That includes the `using` declarations in the files that import it. Deposit and assayrecipe keep their Blob(data, data ? dataSize : 0) guard inside the array. Jobprogram keeps its empty-bytearray fallback. Tests should pin down that each insert returns the same code as before. They should also check that outKey gets the new row key on success and behaves as before on failure, and that a row read back with GetMany matches the inserted values.